Whether a page counts as one of the app's own asset pages is decided from the view's current address each time the page invokes a command. That address can change after load, and it can name something the app never served, such as the not-found answer. The decision should follow the document as actually served, so command access matches the page really shown.

Today on_page_message reads webkit_web_view_get_uri at the moment of each call and passes is_asset_uri of it to core_->invoke as the from_asset_page flag. That looks only at the URI prefix. So a history.pushState that rewrites the address changes the answer in the middle of a document's life. A not-found reply under the asset origin also counts as an asset page, even though no asset backs it. I want the judgement made once per document, when a new document is committed. The signal handler already bumps entry->page and forgets listeners there, so I store a bool in the WindowEntry beside them and have on_page_message just pass entry.asset_page.

For that judgement, a prefix check is too weak. A new GtkBackend::serves_asset_page maps the URI to an asset key, dropping any query and fragment. It then requires an asset provider, an HTML key, and an asset that actually exists under that key. Since error answers can now become pages with init scripts, fail should also attach the configured CSP. A test should load an asset page, then check what a command call reports from pages that are not real HTML assets, and after a pushState. Reading window.__results through page evaluation gives a reliable way to check those results.